The report viewer freezes until every page of a report is laid out, so a long report shows nothing for a long time and IsBusy always answers false. It should show the first pages as soon as they exist, mark the page count as still growing, let the layout be stopped, and surface a layout error to whoever polls IsBusy. The toolbar also lacks Print and Export, and Ctrl+P does nothing. Clicking a field reports every overlapping text with its raw source as the name. The click should report only the topmost item, its kind and name, and the record it belongs to.

Today `load()` casts the report to `run::RtReport` and calls `pages()`, which lays out the whole report before returning. That is why `IsBusy` is hard-wired to false. With a long, grouped report, the widget blocks the event loop and paints nothing until the last page exists. The toolbar offers navigation, zoom, find and Refresh, but no way to print or export. Refresh wraps its call in a try that only catches `std::exception`, so a BASIC error logs nothing useful.

I want the layout to run on a worker and hand pages to the viewer as they come. I'll use a `run::BackgroundLayout` built from the report's shared pointer. Its `pagesAdded` signal goes to `pagesArrived` and its `done` signal to `layoutDone`, and its `model()` becomes `pages_` straight away. I won't make this the only path. If the report already has a finished model (`laidOut()`), I take that. If `canRunInBackground` says no, I fall back to the old synchronous `pages()`. That probably covers reports that need a full pass first, such as a group total printed in the header. Holding the worker in a `unique_ptr` lets `layout_.reset()` stop it. So I reset it first in `load()`, in Refresh, when ReportSource changes, and in the destructor, before the pages and widgets it signals are gone.

The page index needs care while pages are still arriving. `load()` clamps `page_` only when nothing is being laid out. This keeps a page Refresh asked for even though it may not exist yet, and `layoutDone` clamps it once the count is final. Painting and clicks now test `page_ >= pageCount()` rather than an empty model. Paint shows "Laying out the report..." or the failure text when there is no page yet. `pagesArrived` repaints only if the shown page has come in. The page-count label reads "of N+" while laying out and "(stopped)" after a cancel.

Errors can't be thrown from a signal handler to a script. So `layoutDone` stores the worker's exception in `pendingError_` and keeps a readable `failure_` for the screen. The next `IsBusy` read rethrows it, once, through `std::exchange`. `IsBusy` also calls `takePages(10)` so a polling caller waits briefly instead of spinning.

Print and Export go through one `guarded` helper that logs both `BasicError` and `std::exception`. Refresh uses it too. Both buttons stay disabled while laying out or after a failure, and Ctrl+P triggers Print only when it is enabled and the toolbar is on. When no printer is named and there is no default, printing goes to a PDF. The file is `printFile_` if set, or the report's base name in the home directory. `printOn` itself now streams pages, so printing no longer needs the model kept in the viewer.

The click event should report the topmost text item, which is the last one drawn, not every item under the cursor. Names become "Field:", "Formula:" or "Parameter:" plus the source without braces, or "Summary: …" and "Special: …". Kinds become 1, 2, 5 or 100. The field list puts group keys first, then the other fields of the same details record, skipping subreport items, continuations, specials and duplicates, and the clicked field last.

Tests should pin down several things. `IsBusy` should turn from true to false on a long report, and a layout error should be raised exactly once. The "+" label should appear while pages arrive. Refresh should stop and restart the layout. Print should produce a PDF when no printer exists. A click should yield the right kind, prefixed name and key order.